Several tests that run under a real window manager check one property: a busy window (the fetch window, the export wait box, the map-save progress window) cannot be closed by the user. Each test repeats the same dozen lines, and they drift apart in messages and detail. The check should be written once and should give one clear failure message that names the window. The fetch-window test should use it like the others.

Right now the fetch-window test does each step itself. It asserts `windowsystem::managed(fetch)`, waits up to 30000 ms for `allowed_actions` to return something, and expects `_NET_WM_ACTION_CLOSE` to be absent. It saves a screenshot when LQ_SCREENSHOT_DIR is set, sends both `close_by_window_manager` and `delete_window_request`, and then expects the window to still be visible. The export and map-save tests copy this inside their `actWhileRunning` callbacks. I'm moving the whole sequence into one windowsystem helper that returns a `::testing::AssertionResult`. Returning a result instead of asserting inside the helper lets the callback-based tests store the verdict and check it after `actWhileRunning` returns. The result's failure text says which window and which step failed.

In the helper, the window can disappear at any point. So I hold it in a `QPointer`, read its name first, and treat a vanished window as "taken off the screen". The fetch test then becomes one `EXPECT_TRUE` on the helper, followed by the existing `ASSERT_TRUE(fetch)`. Some behaviour changes: the fetch test no longer stops early when the window isn't managed, and a missing actions list now makes the helper return a failure. A failure still shows up, only with a clearer message.